The command-line tester reports throughput, retransmits and the sender's round trip, but it cannot say how much latency grows while the link is loaded, which is usually what makes a connection feel slow. I want it to measure latency before a test and during it, print it each interval and in the summary, and include it in the JSON output. Session tests should do this by default, download tests on request, with `--latency`, `--no-latency` and `--probe-interval MS` to control it. For session tests, the verdict should judge queue growth from these measurements rather than only from the sender's own round trips.

Today `CliRunner` has two paths. `runOne` runs a web-page or server-stream download through `FKorvane.DoTest`, and `runSession` drives `TSessionTest`. Each path logs interval lines and a result, or writes them as JSON. The session interval line carries `progress.Tcp.RttUs`, but that is the sender's smoothed rtt on the loaded connection itself. Nothing measures a fresh connection's round trip, either before the load starts or beside it, so there is no idle baseline to compare against. The session verdict is decided from whatever `VerdictInput` the session filled in, with no view from outside the loaded streams.

The plan is to keep one probe object per test, held in `FProbe`, which is null when latency is off so that every hook reduces to a cheap null check. `runIdleProbes` creates it, points it at a host and port, applies `probeIntervalMs` when given, and runs the idle probes to completion in a local `QEventLoop`, waiting for `IdleDone`. This finishes the baseline before any load starts instead of racing the load. After that the loaded phase starts. For a download that happens right before `DoTest`. For a session it happens on every `DirectionStarted`, so each direction in a both-ways session gets its own loaded window. When the test ends, `StopLoaded` runs and `Figures()` is kept in `FLatency`.

Choosing the target needs care. Probing the stream port of a Korvane server would start a stream, so the server-stream download probes `CliOptions::DefaultSessionPort` on the raw target, and a session probes `request.SessionPort`. A web page is probed on its own host. The port comes from the URL if one is given, otherwise 443 for https and 80 for anything else. If `TUri::ParseURL` throws, I skip probing and let the test report the bad address itself.

Sessions can also provide self samples. I register an echo sender that calls a new `TSessionTest::SendEcho`, and forward `EchoReply` ids back to the probe. For downloads I also feed in the median of the streams' `RttUs`, skipping zeros. In an upload the client is the sender and the server's figures come from a receiver, so they are left out there. Progress bytes go to the probe in both paths through `setTestBytes`.

Reporting is mostly additive. Interval lines get ", latency N ms" only when `TakeIntervalMs` returns a value of zero or more. JSON interval objects get `latency_ms` whenever a probe exists, set to null when that interval had no sample, so consumers can tell "off" apart from "no reading". Summary lines and JSON fields come from `LatencyReport`. The verdict change is the subtle part. `onSessionResult` takes its argument by const reference, so I copy it. When both the idle and loaded medians exist, I overwrite `IdleLatencyMs` and `LoadedLatencyMs` and call `TVerdict::Decide` again. That means the probe block must run before the verdict text and the limit advice are logged. I also move that logging into its own `if (valid)` block after the probe block, and latency is only logged for a valid result. The header needs the new members and `<QJsonObject>`.

Tests should cover these points. `latencyOn()` is true by default only for session tests, and `--no-latency` overrides it. `--probe-interval` rejects values outside 10 to 10000. `latency_ms` is absent without a probe and null when an interval has no sample. The verdict is recomputed only when both medians are present. An unparsable web URL must skip probing without hanging in the idle loop.